The tests that swap single data files for damaged ones fail on Windows. When the test fixture builds its private copy of the data folder, it makes a symbolic link for every file, and a plain Windows user usually may not create symbolic links, so setup throws. These tests should run on Windows for an ordinary user, and other systems should keep working as they do today.

Today DamagedDataFolder walks the built data folder recursively, recreates each directory under its temporary root, and calls fs::create_symlink for each regular file. restore() also uses create_symlink after removing the damaged file. On Windows that call needs elevated rights or developer mode, so for a normal account it throws and the fixture never gets built. Fixing it with a separate Windows-only copy loop would duplicate the walk. I prefer one small private static helper, used both in the constructor and in restore(). It copies the file on _WIN32 and makes a symlink elsewhere, so only the file-creation step depends on the platform.

Hard links would avoid the copy. But they share content, so damaging one would damage the built data, and they can't cross volumes. A plain copy is safer, and the data folder is probably small enough to copy. I pass overwrite_existing to copy_file in case the target is still there. remove() and path() stay as they are. The class comment has to say that Windows gets copies. A test should check that a file restored on Windows reads back the same as its source. Other Windows fixes in the saves tests, such as the golden hash and slot 4, go in alongside this one.